Calls to ArticleDraw pass three bare integer flags: hit-test, draw left, draw right. A call like ArticleDraw(article, x, 0, 1, 1) can't be read without checking the header, and the order is easy to mix up. Callers should be able to say by name which parts they want. Yes/no article fields such as firstDraw should be real booleans.

Right now ArticleDraw takes hitTest, drawLeft and drawRight as int32_t. It checks them inconsistently: hitTest == 1 for one, != 0 for the others. article.firstDraw is also compared with == 1. In the slide transition, DrawAt calls ArticleDraw(article, columns.x, 0, 1, columns.drawRight), and SlideFrame copies article.firstDraw into an int32_t. I'll replace the three ints with one small struct of named bools, hitTest, left and right, and callers will fill it with designated initializers. I prefer this to an enum bitmask because the call sites stay readable and need no extra helpers. Converting to bool also removes the == 1 versus != 0 mismatch. Where callers still hold ints, they convert explicitly: columns.drawRight != 0 here, and hitTest != 0 in the panel code.

Everything that calls ArticleDraw has to be updated: the panel, the tests, the benchmark, the reader tool and the fuzzer. firstDraw becomes bool, so the local copy in SlideFrame becomes bool as well. Other yes/no fields in the article structs can move to bool at the same time. The tests should pin down that drawing only the right column leaves the left column blank, that hit-testing still finds the hovered link, and that the first draw resets scroll only while firstDraw is set.